When a level loads, a blast stone that is not the clearing kind (parameter other than 0) still uses up a random number for its first frame even though it does not animate. Every cell after it then gets a shifted value. Only the clearing blast stone should take a draw, so that random first frames follow the intended order and stay reproducible.

Right now `firstFrameRange` returns `kBlastStoneFrames` for a blast stone with `param == 0` and 0 for any other blast stone. The `default` branch returns -1, with the comment "no random first frame", so -1 is the existing "don't draw" signal. A range of 0 is probably treated by the loader as a real range: it pulls a number from `theRandom` and scales it to frame 0. The frame ends up right, but the draw is wasted and the sequence for later cells moves by one. I will return -1 for non-clearing blast stones, which matches how other non-animating kinds are handled. Adding a special case in the caller would put kind-specific logic in a second place. The non-clearing stone should still end up at frame 0, though I should check that the loader leaves it there when it skips the draw.

The test uses a row with an `x` blast stone followed by an `O` stone. The stone must get the first draw, scaled by 5. The blast stone's frame must be 0, and the generator state must match a fresh generator after exactly one draw. A second case uses `X`, the clearing stone. It must get the first draw, scaled by 7, and the state must match after two draws, one for it and one for the following stone.